The multiplayer test AKillEndsTheRoundAndEveryoneFliesTheNextMap is flaky on loaded machines. The host both draws a flight and serves it, so it can fall behind the joiner. The joiner's run then ends before it has loaded and flown the next map that follows the host's reload. The test should pass reliably under load without losing what it checks.

Right now the host peer runs for 3200 ticks and the joiner for 3000, with the joiner starting at Later(kRunClimbOut, 200). The kill that ends the round and triggers the reload is timed against the host's script. When the host is starved it can trail the joiner by up to about 700 ticks. The joiner then hits its tick limit and exits before it receives the next map and flies on it. The assertions about that next map fail even though nothing is wrong with the game logic.

I'll raise both budgets by the same amount, the host to 3600 and the joiner to 3400, so the 200-tick offset between them stays as it is. The joiner needs to stay up long enough to follow a late reload, and the host needs enough slack so it doesn't quit before the joiner has finished. I'm not retiming the scripted key events, because the kill sequence itself is fine. I'll add a comment explaining why the joiner runs this long, so nobody trims it back later. The exit-code checks stay unchanged.